Every finished search currently ends in a message box that the reader has to dismiss. Some readers would rather not be interrupted this way. They want a setting in the configuration dialog that shows the end-of-search message without a box. The choice should persist between sessions, and a box after each search should remain the default.

ConfigButtonClick copies the main window's settings into a TConfigValues before it runs the dialog. It copies them back only when the dialog is accepted. The new SearchEndBox flag needs to go through the same path: copied in next to RememberLastPlace and copied back after OK. That way FormShow can check the new checkbox and OKButtonClick can read it. Cancel leaves the main window's value as it was because of the early return. Elsewhere, LoadSettings defaults the flag to true, reads it if it is stored, and SaveSettings writes it. The search-end code then uses the flag to pick between the box and the message strip.

I am keeping this inside the existing values struct. Adding a separate accessor on the dialog would break the pattern the other options follow. The test should check five things: the default is true, the box is checked when the dialog opens, unchecking it and pressing OK turns it off, Cancel leaves it unchanged, and the value survives a restart.